The walk benchmark's stated goal of twice the ping floor is too lenient. The goal should be tightened to 1.25 times the floor. It should also appear in the benchmark's reported output, as the startup benchmark already does with its goal, so results can be judged without reading the source.

Today the header comment says the Walk benchmark aims for at most twice the floor. The floor is the cost of the same number of Peer.Ping round trips. BM_ScriptWalk records only a "calls" counter from state().walkCalls. The target therefore lives only in prose, and anyone comparing Walk against BM_PingFloor has to remember it. The startup benchmark already publishes its target through a "goal_ms" counter, and that target is being tightened as well. I want the walk benchmark to follow the same pattern.

I'll change the comment to 1.25 times the floor and name the counter there. I'll add a "goal_x_floor" counter set to 1.25 next to "calls", after the timing loop, so it doesn't affect measurement. It is a ratio rather than milliseconds, because the goal is relative to the floor's time and not an absolute budget. Nothing checks the ratio automatically. A check would compare the Walk time divided by the PingFloor time against the counter. The counter and the comment must stay in agreement.